From the bill screen, charging a bill to the guest's room does not work. After the user confirms "Vuoi proprio addebitare il conto alla camera ?", the program either opens a separate screen or says the room charge cannot yet be done here, and the bill stays as it is. Users need the charge to happen right away. They also need to pick the booking for an open bill's header from the bookings of the bill's day, and to untie a bill from its room again. Untying a charged bill must take the charge back, except when the stay already has its document, because then the meal is already on that document.

Today BillScreen::chargeToRoom first checks whether the dialogs layer offers a ScreenKind::RoomCharge screen. If not, it tells the user the charge "non si può ancora fare da questo programma" and nothing changes. The test table in TheDocumentCommandTakesItsBranches follows this. The charged case expects a RoomCharge screen and has the screen stub perform the charge. Two more rows cover the user giving up that screen and the screen being missing. The actual write therefore lives outside the bill screen, and the user gets nothing unless some other screen does it.

I want the charge done in place. There will be a shared store, restaurant/room_charge_store.h, whose roomcharge::charge takes the database, the bill id and the meal code read from the ALB_CODPASTI setting. It returns Charged, AlreadyCharged, NoBooking or BillMissing. The bill screen sets its state to the room-charge label on Charged, warns on the other outcomes, and hands a vanished bill to billGone. I am keeping this in a store rather than in the screen because the board screen's reopen needs the same rule from the other side. Reopening a room charge now has to delete the Alb_PrenotazioniADD row, so the meal is not charged twice. It has to refuse when TABFAT01 holds a document whose NumBol is the booking. Keeping one store stops the two screens from drifting apart.

The table changes to match. The charged row no longer expects any screen and still ends with ALBERGO as both the displayed and the stored state. The "given up" and "no screen" rows go away, since the command no longer has those branches. The noRoomCharge string goes too. The screen stub stops calling chargeToRoom(id) and only writes the document in the Document branch.

The header also needs a booking picker. chooseBooking works only while the header is being modified, so canChooseBooking is false on a freshly opened bill. It asks for a ScreenKind::BookingPicker with the working date as "date" and stores that date in PickedText. It takes the returned id and fills head.room from the booking's camera. Nothing is written until saveHeader. After that, idprenotazione and camera are stored. detachRoom works outside the header edit, once a booking is stored. It asks "Disassocia il conto dalla camera ?". On "No" nothing changes. On "Sì" it clears idprenotazione and camera, and afterwards bookingCaption is empty and canDetachRoom is false.

The awkward case is detaching a bill that is already charged. It should go through the same take-back rule as reopening. If the stay has a document, the user hears that the document number (for example 2026R200000005) already exists and "l'addebito non si può togliere". The ADD row stays and the state stays ALBERGO. If there is no document, the charge row is deleted and the state clears. The bill becomes editable again, with an empty rifdoc and no booking.

The tests should pin all of this down. For the picker, check the request kind and date, that the caption and room are filled before saving, and that the stored values only appear after saving. For detaching, check that the question is asked twice with "No" changing nothing, and check the cleared fields afterwards. For a charged bill, charge it through roomcharge::charge, insert a TABFAT01 row with NumBol set to the booking, and check the refusal message and the untouched row count. Then delete the document row and check that detaching removes the charge row and leaves the bill not read-only.